The five "honor board" menu handlers in Tiluk each set ModoHonor to a hard-coded number and then open frmCuadro modally. The same two lines are copied five times. I want the behavior to stay exactly the same and the duplication gone, so that the way the board is opened lives in one place.

Right now mnuCasteInglésHonor_Click, mnuInglésCasteHonor_Click, mnuCasteHonor_Click, mnuInglésHonor_Click and mnuCasteoInglésHonor_Click each assign ModoHonor a value from 1 to 5 and then call p_.frmCuadro.ShowModal(). I'll pull that into one private member that takes the mode and does both steps. Each handler then shrinks to a single call with its number. Order matters: frmCuadro reads p_.Tiluk.ModoHonor in Form_Load and in cmdRestablecer_Click, so the assignment has to come before ShowModal.

I'm taking the mode as int and casting it to std::int16_t, which fits the field's type and the way other code here stores counters. A table keyed by menu item would be more machinery than five one-liners need. The header must declare the new member. A test should check that each menu entry sets the expected mode, 1 through 5, before the board opens.